When BufferGfx_setDimensions rejects a window that does not fit the buffer, it returns Dmai_EINVAL and says nothing. A negative origin, a zero size, a window wider than its line, or a last line that runs past the end of the buffer all look the same to the caller. This makes capture and display setup failures hard to diagnose. The rejection should be reported through the DMAI trace at error level, with the requested window, its line length and the buffer size. The accept/reject rule itself should not change.

Today BufferGfx_setDimensions checks the window in two silent steps. First it rejects negative x or y and non-positive width, height or lineLength. Then, in 64-bit arithmetic, it computes the window's right edge within a line as (x + width) * bpp / 8. It also computes the byte just past the window's last line as (y + height − 1) * lineLength + lineEnd. It rejects the window if lineEnd exceeds lineLength or lastByte exceeds hBuf->size. Either step returns Dmai_EINVAL with no message, so the cause of a failure is lost.

I want one error message for both kinds of failure rather than a separate print at each return. So I fold the checks into a single boolean, fits. The overflow arithmetic runs only when the basic sign and size checks pass, so the 64-bit computation never runs on negative inputs. A single !fits branch then calls trace_print on dmai_trace_mask at TRACE_ERROR and returns Dmai_EINVAL. The message gives width×height, the origin, the line length and hBuf->size; all of these print with %d, which I should match against their declared types. The bpp < 0 rejection above stays silent and separate. The bounds are unchanged, so a window that ends exactly at lineLength or at the buffer size is still accepted.

This needs dmai_trace.h. While I am here, I also want a static_assert that BufferGfx_Attrs is standard-layout with bAttrs at offset 0. Buffer_create reads a graphics Buffer_Attrs as the start of the larger struct, and the assert makes that assumption explicit. Tests should cover each rejected case and check that it still returns EINVAL. Because the trace mask is global state, the DmaiTrace test that expects Dmai_init to leave the flags at zero must first reset dmai_trace_mask.flags, since other tests in the same binary probably change it.